Today a desktop tool that sends an MPRIS OpenUri call can only open local files. A YouTube watch address it sends is refused. Such addresses should play in the app, the same way they do when passed at launch, because other desktop tools and scripts use MPRIS to hand the player what to play.

Right now MprisService builds MprisRootAdaptor with only raise and quit. It builds MprisPlayerAdaptor with covers, the cover address and a refuse callback. OpenUri hands every URI to MprisLocalTrack::fromUri, so a web address comes back as an error. I'm adding an optional openAddress callable to Desktop. It returns true when it takes the address. MprisService moves it into the player adaptor. It also passes bool(desktop.openAddress) to the root adaptor, which probably uses it to advertise the http/https schemes only when web addresses can really open.

I'm keeping the YouTube check out of the adaptors. The wiring already has container.launchOpener() and LaunchOpener::youTubeAddresses, so the callable filters there. Anything it declines, and any local file, still goes down the file path and gets its refusal. An empty callable keeps files-only behaviour. Tests should cover these cases: a YouTube address is opened and not refused; a non-YouTube web address is refused; a file URI is unaffected; the schemes the root adaptor reports follow whether openAddress is set. The root adaptor's constructor also still needs updating.